The stop-presenting benchmark carries its own copy of the process startup: line-buffered stdout, forcing the offscreen Qt platform, environment and application preparation. It also has its own event-loop wait helper. Other real-client benchmarks probably repeat the same code. I want this benchmark to rely on one common setup so the copies cannot drift apart. Its measured behaviour must stay the same.

Right now main makes stdout line-buffered and sets QT_QPA_PLATFORM to offscreen. It calls prepareProcessEnvironment, builds a QGuiApplication and calls prepareApplication. Then it runs measure for Compositor::None and then Compositor::Xcompmgr, and returns 1 on the first failure. The file also defines a local runFor that spins a QEventLoop until a QTimer single-shot fires. None of this is specific to stopping a presentation. Other benchmarks that drive a real client probably need the same bootstrap and the same wait, so I'm moving both into a shared RealClientMain header.

I'm picking a run entry point that takes argc, argv and a callable returning bool, rather than a helper that only builds the application. That way the benchmark hands over just its body, and the ordering lives in one place: buffering and environment first, then the QGuiApplication, then application preparation. The body chains measure(None) && measure(Xcompmgr), so the Xcompmgr run is skipped if None fails, as it is now. The shared run must turn false into exit code 1 and true into 0, and still apply the stdout buffering and the offscreen platform; I need to check both. runFor comes in through a using-declaration, so existing calls stay unchanged. The QEventLoop, QGuiApplication and QTimer includes are no longer needed here. A test run should show the same output lines and the same exit status as before.